When a Less compile asks for a source map, lessc writes the map straight to "<CSS path>.map" inside the project. If that path is a link pointing outside the project or at one of the project's sources, the write follows the link and overwrites that file. The map should only land in the project under the same rule as our other project writes. A refused map should be logged, and the CSS compile should still count as a success.

Today the Less engine passes "--source-map=" plus `sourceMapPath(outputFile)` to lessc, so lessc itself opens and writes the map at the final spot in the project. We have no chance to check that path at the moment of writing. If it became a symlink while lessc ran, whether to a source or to a file outside the project, lessc writes through it. The libsass and Ruby Sass engines are moving to the project's write rule in core/ProjectWrite.h, and Less should match them.

I'll let lessc write the map into a folder of its own in our private temp area. I'll give the file the same name as the real map ("<CSS name>.map") so the annotation lessc puts in the CSS still names the right file. Only after a successful compile does the engine write the map to `sourceMapPath(outputFile)` through the rule, with `root` as the project. On failure we locate the error and stop. If the temp spot can't be prepared, we fall back to the no-map argument vector. The header comment has to describe the new vector and the write behaviour. The `sourceMapPath` comment should say it is where the map is written, not where lessc is told to write it. A test should symlink the map path to a source and to an outside file, then check that the CSS succeeds, the link stays, and both targets are untouched.